Setting an event's object field to a wrapper whose native object is gone (released, or lent by a delivery that has ended) does not raise an error today. It should throw a TypeError and leave the field's value unchanged, because a field must never point at an object that no longer exists.

Today MemSetKeptByEvent hands the value to MemSet. MemSet converts the wrapper with ObjectFor. When ObjectFor finds a bound wrapper whose Holder has a null ptr, it yields no object, and the conversion probably takes that to mean none. The field is then silently cleared, and EventDelivery::Keep keeps nothing. That is fine for an argument, where a gone object may fairly read as none. For a field it loses the value the script meant to keep. I don't want to change how ObjectFor or the shared conversion treats gone objects, since arguments depend on that. Instead I'll declare IsGoneObject next to ObjectFor. It is true only when ObjectFor returns nothing, the value is bound, and its holder's ptr is null. A plain null or undefined value stays a legal way to clear the field.

The setter checks this before it reads old or calls MemSet, so the field never changes. It checks only for non-IEvtArgs field types. An ended event wrapper is already refused by the conversion ("no this pointer exist"), and the LastsAsLongAs path covers the rest. It also checks only when the target's own holder is live. I'll pull the repeated remove_cv/remove_pointer into one Object alias. I'll update the header comment, which says that unlike an argument a gone object is not none, and reword the event-lifetime message. Tests should show three things. Setting a released wrapper throws and leaves the old value. A wrapper lent by an ended delivery is refused the same way. Setting null still clears the field.